Today the SDL window host can only check whether a display is available by starting the video subsystem and stopping it again right away. Each host that opens a window also starts and stops video on its own. A caller that wants to bring up the display once, open and close several windows, and keep the display alive the whole time cannot do that. Closing any window tears video down under the caller. The display lifetime should be controllable as a whole, with windows borrowing an open display rather than owning it. Separately, pressing Escape in a window should reach the keyboard input handler the same way Backspace and Return do.

Right now `displayAvailable` calls `startVideo` and then `stopVideo` straight away, so the probe leaves nothing running. `open` calls `startVideo` unconditionally and records `initialised`. `close` calls `stopVideo` whenever that flag is set. Every window therefore brackets the SDL video subsystem with its own start and stop. If a caller had already started video itself, or two hosts were alive together, the first `close` would call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and pull video out from under the caller and any other window. The probe shape is the root of it: there is no way to say "keep the display open".

I'm replacing the probe with `openDisplay`, `isDisplayOpen` and `closeDisplay`, backed by one file-level `displayOpen` flag. That flag is only touched on the main thread, so it needs no locking. `openDisplay` is idempotent and returns true if video is already up. `closeDisplay` does nothing unless the display is open. In `open`, the host opens the display only when nobody has yet, and then remembers that it owns it. In `close`, it calls `closeDisplay` only when it was the owner. A caller that opened the display first keeps it across any number of window open/close cycles. The old standalone behaviour (open a window with nothing set up, close it, video gone) still holds.

I considered reference counting inside `startVideo`/`stopVideo` instead. SDL's subsystem init is itself counted. But mixing counted starts with an explicit close would make "is it open?" hard to answer, and callers would need to balance calls exactly. A single flag plus per-host ownership is simpler and matches what callers actually do: open once, close once. One edge case remains. If a caller closes the display while a host that didn't own it still has a window, that window's SDL state dies. That ordering is the caller's responsibility. Any caller of `displayAvailable` elsewhere has to move to `openDisplay`, and probably pair it with `closeDisplay` if it only meant to probe.

I'm also adding Escape to the `SDL_KEYDOWN` handling, routed through `deliver` to `UIKeyInput::typeEscape`. That method probably needs adding alongside `typeBackspace` and `typeReturn` if it isn't there yet. Tests should pin down several things. `openDisplay` twice succeeds, and a single `closeDisplay` leaves `isDisplayOpen` false. A host opened after `openDisplay` leaves the display open after `close`. A host opened without it closes the display on `close`. Escape keydown reaches the escape handler.